Today `--report` takes any path. When the path names a pipe, a device, a folder or a socket, or a link to one of them, the run goes ahead and the report's final rename puts a regular file in its place. Such a path should be refused as an argument error before the run starts. The message should name the path and say what it is, and the thing at the path should be left as it was.

Right now ReportFile::open only opens a QSaveFile, and write commits it with a rename. Anything at the path other than a regular file gets replaced. A pipe's reader gets nothing, and a device node is swapped for a plain file. Failures come out as a plain std::runtime_error, so the console treats them as a run failure, not as bad arguments. I want a separate exception type, derived from std::runtime_error so existing catches still work. The console can then catch it first and answer through usageFailure with the argument-error status. The check follows links with status(), uses symlink_status() to say "a link to …", and lets a missing path or a regular file through.

I run the check again in write, because the path could change during the run. The save file is uncommitted at that point, so nothing is left behind. The header comment should say "regular file only" and explain why the rename is used. Tests should cover each kind: a FIFO, a folder, a socket, and links to them, plus a character device only when running as root. They should check exit status 2, stdout empty, the message naming the path and what it is, and the thing still the same kind afterwards.